LabWindow holds the whole state of the gas simulation as loose members of the window class. That covers the gas quantities (volume, moles, temperature, pressure) and which of them are variable. It also covers the vessel bounds, glyph size, molecule count and array, piston height, animation rate and counters, and the manual-mode flag. Window plumbing and simulation data are tangled together, so the lab state cannot be reasoned about, set up or tested apart from the UI. The wanted outcome is that this state lives in its own grouping owned by the window, with the gas quantities grouped together. Behaviour stays unchanged.

Today Start and Pause check ManualMode directly. MessagesUntilFrame and AnimateFrame use IdleCount and Rate, taking the rate from RateWin when that exists. Frame builds an animation::MoleculeFrame from VesselLeft/Right/Top/Bottom, GlyphWidth/GlyphHeight, MoleculeCount and Temperature, all plain members of LabWindow. The tests poke these members straight through the window pointer, so the simulation state and the window are one object as far as anything can tell.

I am moving that state into a `lab` member, and the gas quantities into a nested `gas` part with lower-case names: volume, moles, temperature, pressure and the four *Variable flags. Everything else keeps its name under `lab`: ManualMode, Rate, IdleCount, Molecules, MoleculeCount, PistonHeight, the vessel bounds and the glyph size. I keep those names so the move stays mechanical and easy to review. In this file that means qualifying every access with `lab.`, and Temperature becomes `lab.gas.temperature`. The RateWin handling stays as it is, since RateWin is a window concern and stays on LabWindow. AnimateFrame still copies RateWin->Rate into the rate before counting messages. Running also stays on the window. The menu enabling stays too.

Other places that use these members still need a look: painting, the menu handlers, and wherever pressure, volume and piston height are computed. The tests change in step. StartupState should still pin the initial values: volume 0.5, moles 0, temperature 298, pressure 0, manual mode on, rate 50, piston height 50, and the vessel placed from the client rect. The many-frames layout hash must stay exactly 3040061061404906730. If it does, the grouping has not changed the order of random draws or the step's arithmetic.